Every delegate call a link makes goes through an entry that counts the call and reads the current delegate. Today that costs two atomic read-modify-writes per call, which are locked instructions on common hardware, on a path taken for every single callback. The entry path should take no lock and no locked instruction at all. The guarantees must not weaken: a delegate replaced mid-call stays alive until the last call using it ends, and close() still waits for calls under way, including when it is called from inside one.

Right now DelegateEntry::enter does a sequentially consistent fetch_add on delegateCalls_ and then a sequentially consistent load of callable_, and leave does a fetch_sub whose result also tells it whether the CALL_ENDS_HEARD bit, packed into bit 63 of the same counter, is set. On the host's side, setDelegate and close store the new callable_, fetch_or that bit, and look at the count. The fetch_or and the fetch_sub give the Dekker-style guarantee: either the host sees the call still counted, or the ending call sees the bit and takes the mutex through delegateCallEnded. The cost is two locked RMWs on every call, which is what I want gone.

What lets me drop them is that only the link queue enters calls, one block at a time. Nested entries on the same thread just push and pop on the same counter. With a single writer, the count can be kept with a relaxed load followed by a store. That holds only if every DelegateEntry really is built on the link queue, and I still need to check every construction site and reenter() for that. A second thread entering calls would lose counts.

A single writer also means the flag can no longer share the counter's word. A host-side fetch_or racing a plain load-then-store on the queue could be overwritten and lost. So CALL_ENDS_HEARD becomes its own atomic<bool>, callEndsHeard_. The ordering problem is then store-then-load on both sides. The queue stores the count and then reads callable_ or the flag. The host stores callable_ and the flag and then reads the count. That needs a StoreLoad barrier on each side. Putting a full fence on the queue would bring back much of the cost. An asymmetric fence fits: a light fence on the hot side, probably just a compiler barrier when a process-wide barrier is available, and a heavy fence in setDelegate and close. Whether that barrier exists is decided once, in the constructor, into processWideBarrier_, so both sides agree on which pair of fences they use. Without it, the pair probably falls back to ordinary full fences on both sides, which are still no worse than today.

The edges need care. In leave, the decrement is a release store, then the light fence, then a relaxed read of the flag. The acquire load of the count in close and setDelegate pairs with that release store. delegateCallEnded can read the count relaxed, because it runs on the link queue right after that queue's own store. releaseRetiredDelegates clears the flag only when not closed, under the mutex, as before. close() from inside a call still waits for the count to drop to the thread's own nesting depth. callable_ moves to release on store and acquire on load, so a delegate read through it is fully published.

The header comments on DelegateEntry, delegateCalls_ and delegateCallEnded have to describe the new scheme: a single counting queue, a separate flag, and light and heavy fences.

Tests should pin down several things. A delegate replaced while a call is under way is not destroyed until that call ends, and is destroyed right after it. close() blocks until calls on the queue finish, and returns when called from within a call. A stress run should interleave rapid setDelegate and close with a busy queue and check that no delegate is released early and no close hangs. Both fence paths need this, with and without a process-wide barrier available.